The copyROI test in our image suite spells out three nearly identical scenarios, each with its own 10×10 target image and a handful of spot checks on corner and neighbour pixels. Stray writes anywhere else in the target go unnoticed, and adding a new rectangle case means copying another block. I'd like the three scenarios expressed as a compact table and each one checked over the entire target image. The behaviour under test should stay the same. The ImageShape stride test should also be trimmed to what it is about, which is strides and row bytes.

Right now CopyROIAtParentCoordinates builds `big`, `big2` and `big3`, copies `part` into each with a different rectangle, and checks four or fewer pixels per image. `part` is a 4×4 grey image with origin (3, 2), so its pixels belong at parent columns 3..6 and rows 2..5. The three rectangles are empty (`ZRect{}`), one partly outside the source (`{5, 4, 9, 9}`), and one reaching past the source but not past the target (`{0, 0, 10, 10}`). The spot checks confirm a couple of copied pixels and a couple of zeros next to them. A bug that writes a row too far, or shifts one column, could slip through untouched.

I'll fold the scenarios into a loop over pairs of (rectangle, expected block). For `ZRect{}` and `{0, 0, 10, 10}` the block is `{3, 2, 7, 6}`. For `{5, 4, 9, 9}` it is the intersection with the source, `{5, 4, 7, 6}`. The right and bottom edges are exclusive, which matches "3..6" landing in 3..7. Each iteration makes a fresh zeroed 10×10 image, asserts copyROI returns 1, and then walks all 100 pixels. Inside the block a pixel must equal `part.row(y - 2)[x - 3]`, which is the origin offset. Outside it must be 0.

I use ASSERT rather than EXPECT in the inner loop so that one wrong case stops at the first mismatch instead of reporting a hundred failures. The streamed message carries `rect.left` and the coordinates. `rect.left` is 0 for both the empty and the full rectangle, and the coordinates are the same in both, so the message alone does not tell those two apart. I'm keeping the same inline pattern the ZVG region-read test is moving to, rather than adding a helper, so the two read alike.

The field case below the loop stays as it is. Moving `big` into the loop scope breaks the final negative check, which used it as the grey target for a colour source. I'll use `part` instead. It is a grey, non-interlaced image too, so copyROI from the colour image should still fail with 0 and log "copyROI failed. different interlace or colour!". The log assertion can stay unchanged.

In ImageShape.DefaultAndStrides I'm dropping the `g.tag()` expectation. That test is about strides and row bytes, and a tag check there is incidental. I still need to look at whether the tag value passed to the constructor is exercised somewhere else, so the accessor doesn't lose its only coverage.

What the rewritten test has to pin down is the exact footprint of the copy in all three cases. The copied pixels sit at parent coordinates, clipping to the source keeps only the common block, and every pixel outside the block stays zero. The failure return and message for mismatched colour must stay covered as well.